In the graphic editing window, the compiler commands do nothing. These are File > Save As HP File, View > Preview, View > Preview selection and File > Send to > Textual edition (source-code), plus the matching keys on the fourth toolbar. Each should pass the rich text to the compiler window and open it. The whole document or only the selection is passed, as the command requires, together with the right compiler mode. The menu and toolbar paths must behave the same. Commands that are still not built should stay visibly disabled so users are not misled.

The graphic document window has working View and Format menus, but it has no compile entries. The compiler window reads its input from globals: gGraphPreviewSource holds the rich text, gGraphPreviewMode the mode and gGraphPreviewOptimize the optimize flag. Nothing in the editor fills those globals from a menu item or a toolbar key. The fourth toolbar's keys "Guardar como ficheiro HP", "Pré-visualizar código fonte da selecção" and "Enviar para edição textual código fonte" are meant to reach the same commands through MDIFrm::Toolbar4_ButtonClick, so they have to end up in the same place.

I want one entry point, CompilarDocumento(mode, selectionOnly), rather than separate code for each item. It takes the box in use, chooses SelRTF or TextRTF, sets the optimize flag to 1, stores the mode and opens the compiler window. Save As HP uses mode 1, both previews use mode 0, and the selection preview is the only one that passes just the selection. Send to textual edition (source-code) gets its own method, SendGraphicToTextualEditionAsSource. It uses mode 2 and the whole text, and the compiled document then replaces this window with a textual one, probably by way of the compiler window's mode 2 path. If no box is in use, the previous hand-over stays as it was rather than being cleared. I'll document that in the header. The new QAction members default to nullptr so that a half-built menu is easy to spot. The remaining Send to items, plain textual edition and Microsoft Word, get built but stay disabled.

The test should pin down, for every route (menu trigger or toolbar key), three things: the optimize flag becomes 1, the mode is the expected one, and the source equals either the full RTF or the selection RTF. I'll set a selection of 3 characters starting at 2 so that the selection differs from the whole text. Before each case I reset the globals to values the command must overwrite (0, -1, empty). After each case I check that the compiler window is loaded, close it, confirm it is gone and flush deferred deletes, so the next case starts clean. Finally I check that the two unbuilt items are disabled. The test needs the functional and vector headers.

The frame's toolbar test should also list exactly which fourth-toolbar keys are enabled. It should check that holding and releasing the main window gives back the same set, so that enabling these keys does not leak into other states.